Right after the main form designs its controls, each graphic knob's value label shows its placeholder text instead of the knob's current value. It only corrects itself once the knob is moved. Every value label should show its knob's real value from the start, so the panel is accurate on first display.

In TfrmMain::DesignControls I go through the skin's graphic knobs. For each one I find the knob and, unless its name starts with "knCodec", set its double-click value to 0. Then I attach the label found through ValueLabelOf. Attaching the label does not write anything into it. A label keeps its placeholder until its value changes, so a knob left at its initial value never puts its number there. The fix is to keep a local pointer to the label, attach it, and then set its text from std::to_string(knob->Current()) right away.

I could instead make attaching the label push the current value every time. That would change the behaviour of every caller of SetValueLabel, and I would have to check those callers first. Doing it here keeps the change local to the design pass. The cast result is used without a null check, the same as knob already is, so a skin entry with a missing label would now crash here. That is probably fine if each knob has a matching label, but it still needs a check. A test should confirm that after the design pass each label's text equals its knob's Current() value.